Several foreground polling loops each call std::this_thread::sleep_for directly, so every file pulls in <chrono> and <thread> only to yield the processor. Yielding while waiting should go through the platform clock layer in one place. That keeps platform details out of engine, interface, UI and core code.

In this file, send_off_stack sends a MIDI event, records platform::bios_ticks(), and then spins until the tick count changes. While it spins it sleeps one millisecond at a time through std::this_thread::sleep_for. The same pattern shows up in dlymidi, delay2, wait_for, idle, get_event and both drag_step copies. Each of them pulls in the standard thread and chrono headers just for that call. I want one platform entry point that means "give the processor away for at least this long." The clock unit already owns monotonic_ns and ns_since_start, so it is the natural home for sleep_ms and sleep_us.

The header comment should say the sleep lasts at least the requested time, since the callers only need a minimum. Here the call becomes platform::sleep_ms(1). The loop condition stays bios_ticks() == start, so behaviour is unchanged. The <chrono> and <thread> includes go, and platform/clock.h comes in. Other files keep <chrono> where they still use steady_clock. A test should pin down that sleep_ms and sleep_us return no sooner than asked.